The session chain test for a sheet click does not guard one case of stored history: a crop recorded on a different sheet in an earlier year. Today the fixture only has Lechugas on sheet 3 in the current year, so nothing checks that an older entry on a neighbouring sheet leaves sheet 2's pickers alone. The test should cover that case and still expect Acelgas to be offered in both the "repetir frutos" and "repetir raíces" rows, so the rule cannot be broken unnoticed.

In cadenaDeLaSesion the Prueba fixture loads sheet 2 of 2011 with Berzas. Sheet 2 has history: Tomates in 2010, Coles in 2009 and Cebollas in 2008. Sheet 3 has Lechugas in 2011. Every probe crop is meant to be missing from the pickers for exactly one reason. Lechugas covers "another sheet, same year". Nothing covers "another sheet, earlier year". So if the history lookup began reading previous years from every sheet instead of only the loaded sheet, this test would probably still pass.

Acelgas fits because it is already a probe that both data rows expect to see in the sheet's pickers, and the "repetir frutos" row also expects it in the second picker after Berzas. If I store Acelgas on sheet 3 in 2010, the expected lists stay the same. The test then asserts that this entry does not remove Acelgas. I prefer this to adding a new probe crop, which would mean editing both data rows. It also keeps the one-reason-per-probe design, since Acelgas has no other reason to be filtered out of the sheet's pickers. I put the new record next to Lechugas, ahead of sheet 2's history, so the fixture reads sheet by sheet. The header comment needs to say that sheet 3 holds Lechugas this year and Acelgas the year before.

What the test should pin down: with Acelgas in sheet 3's 2010 history, the "hoja" and "siguiente" lists are unchanged in both rows. Lechugas should still be excluded by the same-year rule. I also wrap the long "repetir frutos" row onto a continuation line to match the layout of the "repetir raíces" row. No other part of the test needs to change.